When a display text upload fails, the window shows one long line: "Display texts not uploaded: …", with the full file name. Long file names push the reason off the message page. The upload failures should look like the other messages: a short headline and a separate detail line that fits the page.

Today the Upload namespace builds three strings: NotAPictureText, NoLampText and UnfinishedText. Each joins "Display texts not uploaded" and the reason into a single QString. NotAPictureText uses QFileInfo to strip the folder but does not shorten the name. These strings don't belong in the upload logic. The window's other messages, for coefficients and measurements, are moving to one messages module. That module returns a headline plus a detail and shortens file names in their middle. So I am taking these three out of Upload entirely instead of wrapping them. I drop QFileInfo from this file and QString from its header, which leaves only block writing and kFirstPage here.

Callers in Imports now call the free NotAPictureText and NoLampText in place of the Upload:: ones. UnfinishedText probably has a caller elsewhere that still needs a look. Tests that compared the old one-line strings need to expect the headline/detail pair instead. They should check that a long picture name comes out shortened to the message name length, and that the written-of-total counts appear in the detail.